The test helper header for pattern images has two gaps. It cannot compare a whole rendered image against a known fingerprint, so a test has to check scattered pixels one by one. Its colour naming also gives pure green its own "G" shorthand, which is inconsistent with every other colour. Tests need a compact whole-image check and one uniform way to name colours.

The helpers in this header render a pattern by key and describe colours by name, so that tests can check a few chosen pixels. Checking a few pixels says nothing about the rest of the image. I want a single value that covers every pixel. I will convert the image to RGB32 first, so that the source format does not change the result, then hash the raw bytes with MD5 and return the hex string. Hashing constBits over sizeInBytes also covers any padding at the end of each scanline. RGB32 rows are 32-bit aligned, so there is probably no padding, but the fingerprint depends on the exact layout either way. I need to add the QCryptographicHash include for this.

colourName currently returns "G" for qRgb(0,255,0). I am dropping that case so that green is written as hexadecimal like any other non-grey colour, "ff00" from the masked hex form. Any expected strings that still use "G" need a look. The other tests are being moved onto shared process helpers, and some pixel checks are being dropped, so those probably need updating too. A test should pin down that the same image always gives the same checksum, and that green is now named in hex.